The kernel fallback trace line ("doing X on kernel") is written in several places, each formatted its own way. The send paths now need the same line, so every fallback should produce the same text. The verbose bind line in bind_kernel_twin should also stop reporting the port.

Today fall_back calls trace_line directly with "doing %s on kernel\n" and name + 4, which strips a four-character prefix such as "vyx_". The sendto and sendmsg fallback paths are starting to emit the same line, so I am routing them all through one shared trace_kernel_call(name, call) in the trace module. Keeping the format in one place stops the copies from drifting. The helper also skips the line when name is null, which trace_line does not do. fall_back still passes name + 4 as the call, so it gives the same text as before. The send paths pass "sendto" or "sendmsg" directly.

In bind_kernel_twin, the verbose line prints the requested port after the bind. That is probably 0 when the kernel chooses, so it is likely misleading next to the port getsockname returns. I am dropping the port and keeping the address and return code. Tests should check that a fallback writes exactly "doing <call> on kernel" and that the bind verbose line no longer contains a port field.